The description of per-row change reporting says only rows that were updated or deleted may be listed, with none added. Writers such as the settings window now report the rows they wrote. The header should state what a dataset then does with those rows, so callers report the right thing.

Today the header describes two kinds of change. One is a whole table, where rows may have come, gone or changed. The other is `rows(name, ids)`, which is documented as "only these rows were updated or deleted; none was added". The settings window is moving off `Dataset::post` to a settings object. Its `save`, `storeLogo` and `ensureRow` write the row, and `acceptWritten` hands the result of `save` or `storeLogo` back to `Q_Cfg`. So the useful question for a caller is no longer "was it an update or a delete". It is "what will a dataset do with the ids I list". Whether these writes report through `rows()` or through the whole-table path still needs a look.

I only restate the contract, and I keep the code the same. A dataset re-reads the listed rows it already shows, drops those that turn out deleted, and takes no new row. A caller that inserts a row the dataset must pick up still has to mark the whole table. I keep the header's opening summary in step with this. A test should pin down three things. A listed id the dataset does not show is not added. A listed id that was deleted disappears from the dataset. `rows()` for a table already marked whole changes nothing.